An export today writes its pages over whatever files already stand in the output folder, even ones the user made and Glossa never wrote. It should refuse to replace such files unless the user asks it to with -force, so that nobody loses their own work by exporting into the wrong folder.

The header already has helpers for the export manifest: IsUnderRoots, and RemoveOwnFile, which deletes only a regular file reached through no link. Nothing yet answers the question "which of the files I am about to write are not mine?" I am declaring a function for that here, next to RemoveOwnFile, and keeping the decision apart from the run code. It takes the folder, the planned names relative with "/" separators, the earlier manifest and the path rules. Under Windows rules it compares names case-insensitively. It reports the planned files that exist but are absent from the manifest, in the planned order. A link counts as present even when it dangles. A real folder in a page's place is skipped, because the export can't replace it anyway.

The manifest's own name is checked first. A file by that name whose first line isn't the manifest header is the user's file and gets reported. The export code in the run then refuses before it writes anything, unless -force is given. Tests should pin down a foreign file blocking the export, a manifest-listed file passing, a bogus manifest file being reported, case folding under Windows rules, and a directory in a page's place being left out.